This test helper that runs tulmex in a child process is not laid out the way the project's formatting rules want. The trailing comments in `RunOptions` are aligned inconsistently, and the privilege-dropping condition is wrapped awkwardly. The file should match the project's formatting so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The tree is being brought in line with one formatting style. Lines that fit within the wider column limit are joined, lines that are too long are broken at natural points, and short case labels go on one line. In `RunOptions`, the trailing comments form two alignment groups, split by the long `environment` line. The first group, starting at `program`, has to line up with the comment column that `program` sets; today `input`, `lockDirectory` and `addressSpaceLimit` sit further left. The second group (`outputLimit`, `hangLimitSeconds`, `user`) lines up only among itself, so its column moves in by a few spaces. In the child setup, the condition that drops to `options.user` and `options.group` currently breaks in the middle of the parenthesised chain. The better break is after `&&`, so that the whole setgroups/setgid/setuid chain sits on one line.

This is whitespace only. I need to make sure the condition still reads as `options.user != 0` and-ed with the or-chain. The calls must stay in the same order: setgroups first, then setgid, then setuid, with `_exit(204)` on any failure, because dropping the group before the user matters. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.